The Connect page's download sequence for the DOS host does not work in this build. Every run logs that the sequence is not available and ends on the failed Finish page, so DOS installations cannot get updates at all. The run should fetch every update archive newer than the installed host version, along with the host's upgrade control files, and leave them in the upgrade folder for the DOS program to install after Marlowen exits. The host must never find a half-written file there. A run that fails must leave the host its one-line error file.

Right now RunDosDownloadSequence returns at once if Failed is already set. Otherwise it logs "ERROR: The download sequence is not available in this build", sets Failed, and selects the UpdateFailed finish page. Nothing is fetched. The DOS host depends on Marlowen to fill "../upgrade", so at present it can never upgrade. I need a real sequence. It connects the way the Windows path probably does, scans the edition's remote folder, selects archives, fetches them, and hands them over without installing anything.

Archives are selected by name. Only "NNN_PP.ZIP" qualifies: ten characters, the extension in any case, and three and two decimal digits at positions 0–2 and 4–5. The version/patch pair must be greater than ProgramVersionMajor/ProgramVersionMinor. I will write a strict digit check instead of using toInt, because toInt would accept signs or spaces. I will also reject any name that tQentFolderScanner::IsSafeLocalName refuses, so a listing can't place a file outside "updates". I am making this test a static member, IsNewerUpdateArchive, so it can be unit-tested without a connection.

The handover is what matters most. Every file first goes into "updates", where the scanner shows it only once complete. It is then renamed into UpgradeFolder(). A rename is the simplest way to make sure the DOS side never sees a partial file. Copying in place would not guarantee that. DOS names are case-insensitive, so before the move I remove every entry in the upgrade folder whose name matches without regard to case. I also remove a dangling symlink under the exact name, because entryList does not list it as a file. If the target still exists or the rename fails, the run aborts. The control files UPIT.BAT, UPIT2.BAT and UPGRADE.CTL are always cleared first. That way a stale copy from an earlier run cannot survive when the server has dropped it. They are fetched only when the listing holds them, under whatever case the listing uses.

Remote naming differs by folder type. HTTPS fetches a bare name from the folder opened last, while SFTP and local folders need RemoteFolder plus the separator. DosRemoteName holds that choice. A local source mirrors the tree below LocalSourceDir. FTP needs an explicit Connect.

Failures need care. SilentAbort means Exit closed the window, so it must pass through untouched. A transfer that Cancel stopped leaves no local file. When CancelRequested is set I treat that as a cancellation: I log it, show Finish, and write no error file. Release notes missing under Cancel count the same way. Any other error sets Failed and writes "Exception processing update files" through WriteErrorFile(ErrorFileName(), …). An unreachable folder gets its own message that includes the server's last message. A connection setup failure shows ConnectFailed. Each fetched archive is logged through LogUpdateResult with result code "0" and counted in InstalledCount.

Tests should cover IsNewerUpdateArchive on boundary cases. These are equal, lower and higher versions; a lowercase ".zip"; non-digit characters; a wrong length; and unsafe names. The upgrade folder should end up with no case-variant duplicates and no stale control files, and every file in it should be complete. Cancel should produce no error file, and a missing download without Cancel should produce one. The header also needs the new helper declarations.